The interpreter benchmark only measures one thing: how fast a long, straight script of simple value commands runs. It says nothing about loops, and nothing about whether the time grows faster than the work. A script with many distinct variables, many GoTo labels or long For Each lists could slow down badly and this tool would not show it. I want it to also report a rate for a loop-heavy script, and to offer a mode that runs several kinds of script at one size and at ten times that size and prints how much longer the larger one takes. That makes non-linear growth visible, with sizes that can be scaled down for a quick run.

Today main does everything itself. It makes a temporary folder with mkdtemp, parses a fixed setup config, builds a database from a script of one "Set Variable" line followed by alternating "Mathematics" and "Set Variable" lines, and runs it kRounds times through RunOnce. RunOnce resets the engine globals, variables, trace log and exit code, sets silent mode, and times only engine::RunScript. After each round main checks that the exit code is 0 and that COUNTER equals lines / 2, prints the rate, and at the end prints the best and removes the folder.

The limit is that all this machinery is tied to that one script. Straight-line commands are the cheapest case. What I actually worry about is behaviour that depends on how much state the script builds up: variable lookup as the number of distinct names grows, finding a label for GoTo, iterating a For Each list, and repeated While passes. A single throughput figure cannot show any of that. It also cannot tell a slow constant from a cost that grows with size.

So I am moving the run into a reusable runner and the script text into separate generators. BenchRunner owns the private temporary folder. Its constructor makes it, its destructor cleans up, and Ready() reports whether the folder exists. Run takes a BenchScript and returns RunFigures: the seconds of the run alone, without building the database, plus the number of lines executed and whether the script ran through. Counting executed lines matters for loops, where the line count in the text is not the work done. Correctness checking, which now compares COUNTER, probably has to travel with each BenchScript so that every generator can state its own expected result. Failures are reported on standard error inside Run. The generators StraightScript, LoopScript, VariablesScript, LabelsScript and ForEachScript live in their own header, and the build probably needs the new source files added to the benchmark target.

For growth I compare a run at some size with a run at ten times that size and print the ratio of the seconds. Absolute times depend on the machine, but a ratio does not. The comment can state plainly that linear work stays at or below 11, which leaves a little room for fixed overhead. Each step has a 1x size, and a divisor shrinks all sizes for a quick check. Each step is one run each way, with no best-of-rounds; the ratio is meant to expose growth, not to be a precise number.

Edge cases: in steps mode a divisor of 0, which is also what strtoul gives for a non-number, goes to Usage. A large divisor cannot shrink a size below 10, because of the max. If one step fails to run through, I skip its line, keep going with the others and return 1 at the end. In the default mode a lines value below 2 still gives usage, now through the shared Usage text that documents both forms. The loop script gets lines / 5 passes, at least 1. BestRate returns 0 as soon as a round fails, so main exits 1 unless both rates are positive. If the runner is not Ready, main exits 1 before doing anything.

A test should pin down the exit codes: 2 for a bad argument or a zero divisor, 1 when the runner cannot start or any script fails to run through, 0 otherwise. It should also check that each generator's script reports ranThrough at small sizes, and that the line counts in RunFigures match what the generator expects.